Several widget benchmark programs still copy the same main body: offscreen platform, application object, benchmark start-up and shutdown. The shared widget helper cannot run setup before or cleanup after the benchmarks. I want one shared entry point that every widget benchmark can use.

Here, `RunWithWidgets` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QApplication`. It then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence itself. It has no place for setup or teardown. So any bench that must create shared data (`Bare()`, the loaded folder and `TMainForm`) or reset a fixture afterwards copies the whole body instead. The free-memory bench builds its own application and then calls `RunBenchmarks`. I will move the widget variant into the common bench header and build it on `RunBenchmarks`, which gains optional Before and After callbacks. Then I delete this copy. Keeping both would leave overloads that are ambiguous when called with just argc and argv.

Before must run only after the arguments are accepted, so a bad argument returns 1 without building a large report. After must run while the application still lives, because it destroys widgets. It now runs before Shutdown, whereas two mains used to reset after it; that should be harmless. The common header will need `QApplication`. Any file that pulled this header in only for the helper needs a look at its includes. To check the result, I will confirm that each bench rejects unknown arguments with 1 and that setup and teardown still run around a filtered run.